While a cell is being edited, each out-of-range value opens the check's error box. That box takes the focus, and the undo history records the edit in pieces instead of one step. Typing a level, getting the box, then correcting and confirming the value should leave one undo step for the cell.

In the sequence editing code, watchEdits sends the grid's cellEdited to SequenceHistory and flushes the pending cell edit when the selection's current index changes. The edit menu also flushes on the line editor's editingFinished. That signal fires whenever the editor loses focus, including when the check's "Fehler" box opens over it. So one cell edit ends early, and later keystrokes begin a second one. I'll flush on the item delegate's closeEditor instead. It fires on Enter, Escape, or the focus going to another control, but not while a message box is open over the still-open editor. The edit menu now reaches the grid model through the view's grid() accessor, so in watchEdits and restore I'll use e->Sequenz_StringGrid->grid() in place of e->model(). One source for the model keeps the two in step, and model() can probably go later.

A test should type 300 into the red column of row 3, backspace, then type 5. It expects two range errors, the editor still open and no steps recorded. After Return and one turn of the event loop, the editor is gone and there is exactly one step, labelled "Rot in Zeile 3". Undo brings the cell back to "0".